The XML printer copies text and attribute values straight into the output. When a host's string holds control characters, a zero unit, U+FFFE/U+FFFF or a lone surrogate, the document becomes ill-formed and no XML reader can load it. The printer should instead always produce well-formed output, writing U+FFFD for those units.

Today `printEscaped` looks for the entity characters and appends the plain runs between them with `buffer_.append`. When entity processing is off, it appends the whole text. `pushText` with `cdata` puts the raw text between the CDATA markers. None of these paths check whether XML 1.0 can hold a unit. So a stray 0x01 or an unpaired high surrogate from the host passes straight through and ruins the whole document. Escaping will not help here, because these characters cannot be written in XML 1.0 even as character references.

I'll add one private routine, `printText`, that copies a span and writes U+FFFD in place of any unit XML cannot hold. Every spot that appends raw text will use it: the runs between entities, the unprocessed path and the CDATA body. That keeps the entity logic as it is. Tab, line feed and carriage return must stay. DEL (0x7F) is a legal character and must stay. A high surrogate followed by a low one is copied as a pair. A lone surrogate of either kind becomes U+FFFD, and so does a reversed pair, one replacement per unit. Tests should cover each of these in element text and in attribute values, plus a control character beside an entity and one inside CDATA. I'll also document the rule in the header comment.